The stationary projection grid chooser always picks the grid that fills as much of the board as the exchange window allows. That is not the cheapest grid: more inner slices mean more partials to gather and reduce. Grids can also land on tiles that already hold input row shards, and those tiles then both send and receive. Grid choice should minimise estimated cycles within the tile count and the window, and keep clear of input tiles when enough others are free.

Today stationary_projection_grid favours the most tiles that fit the window. For BERT-base's QKV projection that is a 48 by 32 cut over 1152 tiles. It ignores that each extra inner slice adds a partial every reducing tile must receive. I want to score each candidate cut with a rough cycle estimate and keep the cheapest. The estimate counts the input multicast (one slot per row block, words plus a fixed slot cost), the gather of partials (one slot per other row block and other inner slice) and the multiplies (MACs at 64 a cycle plus a fixed command cost). A model is better than a heuristic such as "fewest inner slices", because the trade-off moves with rows, inner and columns. The constants are rough.

The builder should lay grid tiles from first_tile onward, wrapping, and skip input-holding tiles only when enough free tiles remain. Otherwise it falls back to every tile. The composer then asks for grids over tile_count minus the layout size when the input is row shards. It advances next_grid_tile past the last tile actually used. The model digests for stationary weights change. The grid test should pin the new cuts, including the 512-row case, which now runs in rounds of 176 rows.